When the detection settings file is huge or nested too deeply to read, loading it gives the user no clear explanation of what happened. The defaults should be used for every entry, with one plain issue saying the whole file was skipped and why.

Today loadDetectionConfig calls openIniFile and goes straight into reading each key through readConfigValue against the resulting config object. openIniFile now returns an IniFile that carries a state next to the config. A state of TooLarge or TooDeep means the file was never parsed. If I kept reading keys from it anyway, each entry would quietly fall back to its default, and the user would get either no report or a complaint per key that hides the real cause. So I check the state first. If it is one of those two, I push a single issue built from describeIniFileState, phrased as "the whole file: … , using the defaults", and return the default config untouched.

Otherwise I bind a const reference to ini.config and let the existing reads, starting with OverlapDenominator, run as they do now. A missing file still returns early, before any of this. Tests should pin down three cases: an oversized file and an overly nested file each produce exactly one issue and a config equal to the defaults, and a normal file is read as before. Other callers of openIniFile probably need the same look at its state.